Running `inspect --help` or `cat -h` today probably does not show help: the flag seems to go on to the subcommand as if it were an ordinary argument, perhaps taken as a file. Both commands should print the usage text and exit successfully, as the top-level `--help` does. A real file named `--help` must still be reachable after `--`.

At present `runCommandLine` handles help only in the command position (`--help`, `-h`, `help`), printing `texts::Usage` and `texts::Help` before it looks through `Subcommands`. For `inspect` and `cat`, a help flag further along probably reaches the handler as a plain argument. Those two commands have no help text of their own: the usage lines already name everything they take. So printing `texts::Usage` is enough, and I do not need a help parser inside each handler. A small scan in the dispatcher keeps this in one place. Commands like `merge` are left out of this check, and I should confirm how they handle help.

The scan starts at `argv[2]` and returns true on `--help` or `-h` anywhere before a `--`. It stops at `--`, so `cat -- --help` still treats `--help` as an operand. Tests should cover `inspect --help` and `cat file -h` (usage printed, exit 0), `cat -- --help` (no usage), and a normal call that is left unchanged.